Scanning a data folder loads every matching file's daily bars one after another, and the loader spends more time per record and per file than it needs to. Each daily record goes through the general bar-assembly path meant for gathered bars, which widens its volume to 64 bits and rounds it with data-dependent branches. Each file's header is also read into a temporary and then copied. Scans over large folders should run faster, with bars, volumes, extremes and header contents exactly as they are today, including round-half-to-even on volumes and untouched state when a header read fails.

Today the daily loop in buildBars calls chartBar(recordAt(i), multiplier). That overload forwards the record's own Volume and OpenInterest, widened to int64, to the general chartBar. There the volume goes through thousandsHalfEven: a range check against 2^40, a 64-bit divide and remainder, then separate up and down flags built from comparisons and rest == ±500 tests. The finished bar is then copied field by field into out and added to the extremes. So every daily record pays for generality it cannot use, because a single record's volume already fits 32 bits.

The costly part is the rounding. Whether the remainder passes the half is as random as the volumes, so branching on it mispredicts often. I want one rounding core, templated on the integer type, that needs no branch. Since odd = whole & 1 is 0 or 1 and rest is an integer, rest + odd > 500 is exactly rest > 500 or (rest == 500 and odd). Likewise rest - odd < -500 is rest < -500 or (rest == -500 and odd). Because whole & 1 is also 1 for odd negative wholes in two's complement, the sign handling holds. thousandsHalfEven keeps its range check and falls back to double only at or beyond ±2^40, then calls the same core, so both paths share one definition of the rounding.

For daily bars I decode the record straight into a local with decodeEodRecordTo on bytes + i * kEodRecordSize, then set the flag to 0, scale the four prices, and round Volume in 32 bits. This is leaner than adapting the general chartBar, which takes int64 sums by design and suits gathered bars. I need to confirm that recordAt decodes exactly this way. I also need to confirm that my in-place price scaling matches chartBar's float arithmetic, so prices stay bit-identical. In 32 bits nothing overflows: INT32_MIN / 1000 and its remainder are fine, and rest ± 1 stays small. Open interest is left as stored. That should equal heldTo32Bits applied to an int32 widened to int64, though I'll check that heldTo32Bits is the identity on that range. The record-only chartBar overload then has no callers and goes, and its comment about daily bars moves to the loop.

openDataFile reads the header into a local EodHeader and copies it into programState().EodHeaderBuffer on success. I'd read straight into the shared buffer instead. That is only correct if readHeader decodes into its argument after the whole header has been read, so a failed read leaves the buffer as it was. I must verify that in readHeader before relying on it, and note it at the call.

Alongside this, EodReader::open can take its path by value and move it into m_path after the comparison with the opened path, not before. RunScan can keep one ChartHeader for the whole run. It would build each relative file's path by appending to a precomputed folder prefix in the reused DataPath buffer, and keep join for empty or rooted names. That should be fine only if the loaders read nothing else of the header from one file to the next, which I should confirm.

Tests should check the rounding core against thousandsHalfEven across ±499, ±500, ±501, ±1500, ±2500, zero, and the int32 extremes. For int64, they should cover values near ±2^40 on both sides. A daily load should give the same bars, extremes and counts as before. A failed header read should leave EodHeaderBuffer unchanged, and a scan should produce identical results for relative and rooted file names.